During a scan the progress gauge repaints on every step, and each repaint is a round trip to the display, which slows long scans for no visible gain. Repaints should be limited to what the screen can show. When a result box appears, whether counterfeit, not found or failure, the gauge underneath must still show the value the scan ended at, not an older one.

Today `Gauge::addProgress` clamps the new value and then calls `repaint()` right away. The scan loop lets no events through, so every step forces its own synchronous paint, even though a screen shows at most one value per frame. The gauge is being changed to repaint from `addProgress` at most once per frame interval. That leaves a gap: if the last steps fall inside a single frame, the final value is never painted. A modal box opened at that moment would sit over a stale bar. The gauge now offers `paintPending()`, which repaints only when the shown value lags behind the current one. This class, which drives the gauge and shows the result boxes, has to call it first. I'm adding a small private helper, `showFinalProgress`, and calling it at the top of `showCounterfeit`, `showNotFound` and `askAfterFailure`.

I could call `update()` and let the event loop handle it. But the box's own loop may run before that paint lands, so a direct repaint before the box is the sure way. `paintPending` is cheap when nothing is stale, so calling it on every result path is harmless. The gauge test should check that no paints happen inside one long frame, that a zero-length frame paints every step in order, and that `paintPending` paints the final value once and is a no-op when called again.